The view window's commands (Open, Reverse, Zoom In/Out, Center Border, Slide Show, Next, Tips, Exit) are reached today by spelling their object names as strings. A misspelt name, or a command missing from the table, builds cleanly. It then shows up at run time as a null action, in the key handling, the toolbar buttons, the pop-up menu or the tests. I want each command named by a checked identifier, so that a wrong or missing command fails the build. Looking a command up should not mean searching the window's children each time. The menu and buttons must behave exactly as now.

Right now createCommands holds a local static table of object name, caption and member-function handler. For each row it creates a QAction with that caption and object name and connects triggered to the handler through guarded. Everything afterwards goes through action(const char*), which calls findChild with FindDirectChildrenOnly on every use and returns null if nothing matches. The pop-up menu is built from a list of name strings in which an empty string means a separator. The Tips and Reverse buttons, the ZoomIn key path in FormKeyDown and the slide-show tests all call action with a literal.

The weakness is that the name is just text. Nothing ties the strings at the call sites to the rows of the table, and nothing proves the table covers every command. The empty-string separator is also a convention a reader has to know.

I'll refer to commands through the ViewCommand enumeration, with commandIndex and kViewCommandCount from its header. The window keeps a std::array of QAction pointers sized by that count and value-initialised to null, and command(ViewCommand) becomes an inline index into it. The table moves out of the function into an anonymous namespace as a constexpr array of rows: id, name, caption and handler. A constexpr check feeds a static_assert. The table length must equal kViewCommandCount, and each row's index must equal its position. Together these mean every command appears exactly once, so no slot in the array can stay null. Storage is indexed by commandIndex(row.id) anyway, so the order condition is really there to make duplicates and gaps impossible. It stays simple to read.

I could keep strings and add a run-time assertion, but that still fails late. Keeping findChild behind an enum would still search on every call. I still set the object name, so anything that finds an action by name keeps working. The pop-up menu becomes a constexpr array of optional commands, with nullopt as the separator, and it keeps the same order and separators as today. Taking pointers to the Execute handlers from namespace scope needs them to be accessible there. The tests call ViewSlideShowExecute on the form directly, so they are probably public, but that needs a check. std::size needs <iterator>, and the menu needs <optional>.

One edge: command() returns null if it is called before createCommands runs, just as findChild would have. Handlers still run inside guarded, ViewSlideShow is still made checkable afterwards, and the two buttons still connect to trigger.

Elsewhere, the header drops action, adds command, the array member and the ViewCommand include. The ZoomIn case in FormKeyDown switches to command(ViewCommand::ViewZoomIn). The tests move from action("ViewSlideShow") to command(ViewCommand::ViewSlideShow). Tests should pin the following:
- every command yields a non-null action whose object name matches its row;
- the menu lists the same actions and separators in the same order;
- Slide Show is checkable and toggles as before;
- the Tips and Reverse buttons trigger their commands.

The static_assert covers the table's completeness at build time.